When a loader is too large for Disk BASIC, the tape-related part of the memory warning is unclear or missing. If PCLEAR 1 is named alongside another BASIC, the warning ends with a terse "CLOAD too" or "CLOAD needs none" on an already long line. If the loader runs only under Color BASIC, so no PCLEAR 1 is named at all, the tape's own need is not mentioned. Users writing a tape should always be told plainly whether CLOAD needs PCLEAR 1, in messages that fit the width the other messages keep to.

Today memory_warning has two paths. When fit.pclear1 is empty, it returns either "runs only under Color BASIC without Extended, leaving …" or "is too large for …; under … BASIC it leaves …". Neither mentions the tape, even when one is written. Otherwise it appends loads_note(sizes, disk). That note is short because it leans on the PCLEAR 1 just named. When fit.lost is non-empty, the sentence already carries "is too large for …, and needs PCLEAR 1 under …", so adding the tape note overruns the width.

I'll handle the two cases separately. Where no PCLEAR 1 is named, I'll append a self-standing "; CLOAD needs PCLEAR 1" or "; CLOAD needs no PCLEAR 1". The choice depends on fits_from_disk_basic with sizes.tape_needed(), and the note is added only when sizes.tape_roomiest is set. Where PCLEAR 1 is named and another BASIC is lost, no disk is written, so I'll drop the note from memory_warning. A new tape_warning will give the tape's need as its own warning line, which keeps each line narrow. In every other case tape_warning returns nothing, so the memory warning is never repeated. coco_warnings will push it right after the memory warning. The end-to-end expectations that quoted "CLOAD too" and "CLOAD needs none" must change to the two-line form.

The test should pin the exact texts. With a 10000-byte loader, the memory warning ends at "after line 2050" with no CLOAD clause. With a 12000-byte loader, tape sizes 4523 and 4524 fall on either side of the Disk BASIC limit, so one gets "needs no PCLEAR 1" and the other "needs PCLEAR 1". Every message should pass expect_fits. tape_warning should give both of its texts for the 10000-byte loader and nullopt for the 12000-byte one, since there the memory warning already says it.